The fuzz target sources do not follow the project's formatting style. Function braces sit on their own line, long boolean conditions break after the operator, and single-statement loops and ifs are split across two lines. Bring these files in line with the house style so the harnesses read consistently and style checks pass. Behaviour must not change.

Right now the station-metadata harness puts the opening brace of check and of the FUZZ_TARGET on its own line. Its single FUZZ_CHECK condition is wrapped over three lines, and the namespace closing comment has one space before the slashes. The other fuzz targets have the same habits, and some of them also put one-line for-loop and if bodies on a second line. The house style is different. It wants attached braces, continuation lines that begin with the && operator, three spaces before a trailing namespace comment, and short bodies kept on the same line as their loop or if. This is what a formatter configured with those options would produce, so I apply that style across every fuzz target rather than editing files one at a time.

This is whitespace and line breaking only. Every token, condition, comparison and bound stays exactly as it is. The latitude ≤ 90, longitude ≤ 180 and dip checks and the isfinite tests keep their order and meaning. No test needs to change. The harnesses should build and behave as before, and a formatter check on them should now report nothing.